The swap-DiSEqC tests carry a case pinning what happens when a block's length field claims more than the image or the block holds. Along with a matching set of narrow edge-case tests elsewhere in the suite, this one should go, so the suite keeps only the coverage the maintainer wants to maintain.

Today the SwapDiseqc suite has a test named NeverWritesPastTheImageEndOrIntoTheNextBlock. It builds two images. In the first, the header claims 36 bytes but the image ends 30 bytes after 0x44, and the test expects a report of one transponder swapped. In the second, a 524288-byte image has a length field of 0xFFFF, and the test expects 5455 swapped. In both cases it checks that every byte from min(65536, image size) onward is untouched. I am deleting that test and leaving the others in place, including RefusesOtherBlocksAndKeepsDirtyWhenNothingChanged, which stays unchanged.

The same trimming runs through the other test files. The OverlongLength block test, a truncated-TCS listing test and a few single table rows are going too. Once these are gone, nothing may pin down clamping to the image end or the block boundary anymore. That needs a look, so the loss is a deliberate choice and not an accident. I also need to check whether std::min, std::pair or the builder helpers were used only by this test. If so, the includes or using-declarations would become unused. No new test replaces this one.